When the geotag tool cannot write a photo because the disk is full, the error only says it cannot write the photo file (无法写入照片文件). Users cannot tell why the write failed. The error output should also say plainly that the disk is full (磁盘已满), so they know to free space.

The fullDiskLeavesThePhotoUntouched test fills a mount point with a filler file and runs the tool on full.jpg. It then checks several things: zero photos got GPS data, one photo failed, stderr contains "无法写入照片文件", the photo bytes equal the source, and the directory still holds only "filler" and "full.jpg". So the tool already fails cleanly and leaves nothing behind, but the message gives no cause. The underlying write error, probably ENOSPC or a failed QFile write, is lost somewhere in the write path. That path still needs a look to see where it turns into the generic message.

I want the write code to keep the reason for the failure and, when it is a full disk, append "磁盘已满" to the existing message instead of replacing it. That keeps the current assertion valid. In the test I'll add a QVERIFY2 that stderr contains "磁盘已满" and prints r.err on failure, so it is easy to see what was actually emitted. The other checks stay as they are, to confirm the no-change guarantees still hold.